The engine's turn-taking between copies of the reader, which decides who may write a shared book and for how long a writer waits, has moved out of the general file-system layer into its own unit with its own names. The app test for a bookmark added while another copy holds the book still uses the old names, so it needs to follow the move and keep checking that case.

Today this test spawns a child that takes the book's turn with FileSys_TakeTurn into a static FileSysTurn and holds it until the child ends. It then shortens the wait with FileSys_SetTurnWait(50), adds a bookmark under a HangWatchdog, and restores kFileSysTurnWaitMs. Turn-taking now has its own header. Elsewhere its users are switching to FileTurn, FileTurn_Take, FileTurn_SetWaitLimit and kFileTurnWaitMs, so these calls would no longer match. I could keep old-name aliases in file_sys so that nothing here needs touching. That would leave two spellings of one thing, and the engine and its other tests are moving to the new names directly. So I include the new header and rename the calls.

The behaviour under test does not change. The child still holds the turn, the short limit still turns a hang into a prompt refusal, and the default limit is still put back after the watchdog scope ends. The wait hook's signature also changes (it now takes the path and returns a bool), but this test does not use the hook. The test should still pin down that exactly one message is raised and that it says the book "has not finished". It reads the file's bytes beforehand, probably so it can check afterwards that the file is unchanged.